SMS decoding always builds the human-readable sent/received date strings, even when an export only writes the stored UTC instants. Exports like that should be able to skip the shown times and get empty date fields. The instant values must stay the same either way.

Decode fills both the displayed date columns (such as SmsRecord::SentDate) and the raw sentUtc instant. sentUtc is the stored millisecond count divided by 1000, with no display offset applied. An export that only needs instants, probably the JSON export whose keys the README must now document, still pays for formatting strings it throws away. A display offset also has no meaning for those strings. Rather than have each caller blank the strings afterward, I want the caller to say so up front through the decode context. Setting a displayTimes switch to false means the date strings come out empty while sentUtc is computed exactly as before.

The test should decode a real timestamp, 1256592300400, with displayTimes off. It should check that SentDate is "" and sentUtc is 1256592300, which shows the instant path doesn't depend on the display path. The default context must keep producing shown times, so the existing tests still cover that. The received fields and the export callers still need checking so they pass the flag consistently.